The window layer carries test-only machinery: a per-pass hook setter stored in the window state, with a re-entrancy flag, reset logic and a check in the at-rest test. The program shouldn't ship a test callback API. Tests still need code run at the start of every queue read, so that they can drive frames and answer boxes. This in-game box test must keep working.

Today platform::window keeps a std::function pumpPassHook and an inPumpPassHook flag in WindowState. PeekMessage calls the hook on each read, guarding against re-entry and copying it first because it may replace itself. ResetForTest clears the hook, and AtRestForTest treats a set hook as not at rest. The window library now instead calls a weakly declared PumpPassTap only when it is linked, and the tests define it, so the hook storage moves into the test kit. This test set the hook through win::SetPumpPassHook. It now has to include the kit headers and call testkit::SetPumpPassHook. Introspection.h probably now declares ResetForTest.

One consequence matters here. win::ResetForTest no longer drops the hook, so after WinMain returns and the window is reset, I have to clear the hook myself with testkit::SetPumpPassHook(nullptr). Otherwise the lambda, which captures locals by reference, would outlive them and run in later tests. The re-entrancy guard presumably lives in the kit now, and that still needs a look. The existing expectations cover the test itself: at least 5 passes and the modal colour.